Every record window repeats the same plumbing. The company form defines its own first, previous, next and last record commands with PageUp and PageDown, next to a navigator widget the base already shows. It registers and unregisters itself by window name by hand, and it works out index arithmetic to slot its extra buttons in before the tool row's stretch. The contact and product forms do the same. I want navigation, registration and tool-button placement to come from the shared record window, once. Each form should keep only what is its own, such as the company form moving its contacts along with it.

Today the company form's constructor calls `RegisterWindow(kWindowName, this, …)` and its destructor calls `UnregisterWindow`. `BuildCommands` adds four navigation commands, "Første post", "Forrige post", "Neste post" and "Siste post", with PageUp and PageDown on the middle two. Each one routes through a private `Move` that steps the dataset and shows "FEIL" with `LastError()` if a refused save leaves the record in edit. It then calls `ContactsFollowCompany(false)`. Separately, `RecordWindowBase` builds a `DbNavigator` with the same four buttons. So the visible buttons and the keyed commands are two different paths, and only the commands carry the error message and the contact follow-up. The contact form copies the same `Move`, just without the follow-up.

The base class is taking over navigation. It creates the four move commands itself, with the same menu texts and keys and short "|<", "<", ">", ">|" button captions, and shows them as buttons in place of `DbNavigator`. Once that happens, this form must drop its own four commands. If I leave them in, there are two actions per name and two bindings for PageUp and PageDown, which would likely make the shortcuts ambiguous. The one thing the company form adds to a move is `ContactsFollowCompany(false)`. I don't want to override the whole move and copy the save-error handling again, so I'll expose it as an `AfterMove` hook that the base calls after stepping. I still need to check that the base's `Move` keeps the "moving saves first, show the refused save" behaviour. Otherwise the company form would silently lose that message.

Registration moves the same way. `RegisterByName` takes just the show callback, presumably using the window name the base constructor already receives, and the base is probably what unregisters. That lets the company destructor keep only the `AfterScroll` and `AfterPost` removals. The unregister will then happen in the base destructor, after the derived part is gone. The registered lambda calls `ShowRecord()` on `this`, so I should confirm nothing can invoke it during teardown. `kWindowName` still exists in the anonymous namespace, and I'll check whether anything here still uses it.

For the tool row, `AddToolButton` should place each button before the stretch, in call order. That replaces the `toolRow()->count() - 1` arithmetic. The `ini` button is the awkward one because I need the widget back to set its object name and tooltip, so the helper returns the button. Nothing here uses `DbNavigator`, so its include is unnecessary.

A test should open the company form and press PageDown and PageUp. It should check that the record moves and that the contacts window follows, while the follow-up is still skipped in insert state because `ContactsFollowCompany` returns early there. The test should also confirm there is exactly one action bound to each navigation key. The tool row should read save, cancel, new, delete, the navigation group, then contacts, hours, documents, ini and main menu, all before the stretch, with the `ini` button still found by its object name. Finally, showing the form by name and destroying it should leave no stale registration.